When the user moves or clicks on the picture, a FillXY failure should show up in a critical message box. Right now the same inline handler that does this is copied into both the mouse-move and the mouse-down paths. Any change to how the error is worded or shown has to be made twice, and the two copies can drift apart. I want one shared way to report the error, and what the user sees should stay exactly as it is now.

At present Picture1_MouseMove and Picture1_MouseDown both call into qm4 with an identical lambda. That lambda captures this and forwards a qm4::FillXYError to services_->showMessage as QMessageBox::Critical, passing the title and message through qs. The code is the same in both places, and nothing enforces that it stays that way. I'll move it into a private member, showFillXYError, that returns a qm4::FillXYErrorHandler wrapping that same lambda, and have both handlers pass its result. I'm choosing a factory method over a stored handler member because the lambda only captures this, so building it on each call is cheap. A factory also avoids having to decide when a member would be initialised relative to services_. The header needs capture/capture.h so that qm4::FillXYErrorHandler is visible in the declaration. I should check that the type can be built from this lambda.

Behaviour should not change. It is the same icon, the same parent widget, and the same title and message conversion, and readFields and writeFields still wrap each call. A test should feed a FillXYError through both the move and the down paths and assert that showMessage gets one Critical call with the converted title and text.